Emptying a grid table throws away all of its cell storage pools, including the table that finds shared texts again, and every refill grows them from nothing. A result table of many rows is emptied and refilled on every listing, so this repeats the same allocations each time. When a table is cleared or re-dimensioned without keeping its contents, the pools should keep their room if the new cell count could fill it, and free it otherwise. The shared-text lookup should also avoid touching pool entries that cannot match.

Today `PackedCells::clear()` swaps every pool vector with an empty one and also drops `recentTexts_` entirely. `GridTable::redim` already keeps `cells_` when it is refilled, but it calls `pool_.clear()` with no size, so the texts and others pools still lose their capacity. The next fill re-allocates them, and `recentSlot` restarts at 256 slots and widens again as `texts_` grows. For a table that is emptied and refilled again and again, all of this work repeats.

I want `clear` to take a cell count and pass it to `Pool::clear` as a limit. If `values` has more capacity than that, the pool frees its storage as before. Otherwise it only clears `values` and `refs`. I still free the `free` list every time, because after a clear it holds nothing useful. A default of zero keeps the old behaviour for any caller that passes nothing, apart from the recent-text table, which I now zero instead of freeing. That table is capped at `MostWidth`, so keeping it costs a bounded amount. `GridTable::redim` passes `count` and `GridTable::clear` passes `cells_.size()`. Other callers of `clear` probably still need a look.

Stale slots are possible even without a clear: a slot can name an index that a new text now occupies. The existing check of `refs[i]`, the data pointer and the size already guards correctness. But every probe of a slot that holds some other text still reads `texts_.refs[i]`, and `texts_.values[i]` when that entry is live, which is a likely cache miss in a large pool. So each slot will hold the character pointer next to the entry index. A slot whose pointer differs from `text.constData()` is rejected without touching the pool. An empty slot is simply a null pointer, which replaces the old index-plus-one encoding. I keep the full check behind the pointer compare, because a pointer can be freed and reused by a different string. A slot is now wider (probably 16 bytes with padding, against 4 before), so I lower `MostWidth` from 16384 to 8192 to keep the table's cap near cache-friendly bounds. After `compact` the slots are reset to empty values rather than to zero.

There are a few edge cases. An empty or static string may have a non-null `constData`, and the size and `refs` checks must still reject a stale match. A slot written by `packText` takes its pointer from the stored `texts_.values[i]`, not from the moved-from argument. After a clear that kept capacity, `add` has to start from an empty `free` list and fill `values` from index zero. Shrinking the table to fewer cells than the old capacity should really release memory.

Tests should cover several things. A refill after `clear` or `redim` with the same size leaves pool capacity unchanged, while a much smaller size frees it. Shared texts packed after a clear still collapse onto one entry with the correct reference counts. A text whose slot is stale from before the clear or a compaction never reuses the wrong entry. Releasing all cells after a refill returns the pools to zero live entries.